The test for how batch mode picks out pictures sits in the photo-loading test suite, even though what it checks is directory scanning from the command-line side. The photo tests should cover loading only, and the batch-discovery test should sit with the command-line tests. Its full coverage must be kept: files picked by extension or by their first bytes, the excluded output folder, special files, and builds with and without vips.

Today the FindPictures test, ByExtensionThenContent, builds a temporary directory named with the process id. It writes a small BMP, PNG magic bytes and plain text under names that sometimes match their contents and sometimes do not, such as b.JPG holding text, c holding PNG bytes and d.txt holding a BMP. It also writes a BMP under out/ and adds a FIFO named fifo.jpg. It then calls cli::FindPictures with out excluded and compares the joined names, expecting "a.bmp b.JPG c d.txt f.png h.webp " when BuiltWithVips() holds and "a.bmp d.txt " otherwise. All of that tests cli behaviour, yet it sits among the photo-loading tests, so this suite depends on the cli code for just one case. I am taking the test out of here rather than rewriting it, and it probably belongs in the test file for the command-line code.

Deleting it here without adding it there would lose the only check of several edge cases: upper-case extensions, detection by content when the extension is wrong or missing, skipping the excluded output folder, and refusing the FIFO even though its name ends in .jpg. The new home needs MakeBMP and BuiltWithVips, or equivalents, plus the mkfifo and getpid headers, and it should keep the two expected strings exactly. After the move I still need to check whether anything left in this file uses the cli header or FIFO support, so any include that is no longer used can go.